The bootloader simulator falls short of a real board in three ways. When pacing is on, only its replies are slowed. It takes in the host's bytes at once, so large records reach it faster than any 115200 baud line could carry them. Any "@46FF$" sequence is treated as a command, even inside a record. And the save file is truncated at startup, so a killed run wipes out what an earlier run saved. The simulator should pace input as well as output, keep records whole, be able to answer a record some milliseconds after its last byte, and leave an earlier save alone when it is killed. Tests should pin all of this down.

At present the simulator's --baud option only paces replies. The help text describes it that way, and nothing slows the bytes the host writes. SimDevice splits the input by ending a record at '}' and matching "@46FF$" wherever it appears. The result is that "{ab@46FF$cd}" produces a command in the middle of a record. The save file is a QFile opened with Truncate before anything is sent, so a SIGKILL leaves it empty instead of holding the old contents. I plan to move to QSaveFile, which only replaces the target when it commits. A path that cannot be written is still caught up front by the existing unwritableSaveFile test, but I need to check that this holds with the new file type.

In SimDevice, a record will run from its '{' to the next '}'. Commands will be recognised only between records. With pacing on, input bytes will wait in a queue and be delivered one every ten bit times. A new --process option sets how long after a record's last byte the answer comes. There is also an edge case. An upload that stops partway leaves a half-finished record, and that record should be dropped after the line has been idle longer than a host ever pauses, so the next record is not swallowed into it.

In this test file I add two tests. One starts the simulator with --save pointing at a file that already holds "old contents", kills it with SIGKILL, and checks that the contents are unchanged. The other uploads "{ab@46FF$cd}\n{x}" at 115200 baud. It checks that the saved bytes are "{ab@46FF$cd}{x}" and that the summary reads 2 records received, 2 acknowledged, 0 refused, and 0 commands. The help test also has to list "--process <ms>".